The Edit menu's copy, cut and paste commands act on whatever line edit a focused spin box happens to contain first, by an unnamed child search. They should reliably target the spin box's own text field. Control lookups should also go through one consistent project helper rather than ad-hoc findChild calls.

Today editTarget takes the focused widget and unwraps it. For a combo box it returns combo->lineEdit(). For a QAbstractSpinBox it returns focus->findChild<QLineEdit*>() with no name, so it gets the first QLineEdit found anywhere under the spin box. That works for a plain spin box. It is loose, though, and other files are already moving their findChild lookups onto ui::FindControl. I want this one to ask for the inner edit by the object name Qt gives it, "qt_spinbox_lineedit", through that same helper. That means including ui/controls.h here.

The trade-off is that the lookup now depends on Qt's internal name. If it ever fails to match, FindControl probably returns null and editTarget yields nullptr, which its callers presumably already handle, since editTarget can return nullptr earlier. That needs a look. A test should put focus in a spin box and a date/time edit and check that editTarget returns the edit whose text copy and paste change.